The receiver can go permanently deaf from input that is not audio at all. A single NaN, an infinity, or an enormous value from a sound card or a pipe gets into the gain control and the smoothed spectrum and stays there, so the text that follows is never decoded. This happens with every gain-control mode. Separately, a long run of digital silence after a signal can leave the signal-to-noise estimate stuck at infinity, so the squelch never closes again. The receiver should get past such input and then decode and report levels exactly as if it had never seen it.

Today pushReceivedSample writes each incoming sample straight into the block, and everything downstream uses it: the AGC peak, the history, the FFT, and the decoder's smoothed magnitudes. All of these carry state from one block to the next. A NaN therefore never washes out of that state. An infinity or a value near FLT_MAX either overflows when the spectrum is squared or drives agcPeak so high that later real audio is levelled down to nothing. In estimateSignalToNoise, the ratio is already floored, and that floor also catches 0/0. But an infinite ratio passes through. Only a NaN snr gets reset. After a signal, decaying digital silence can underflow every square except the peak's, and the ratio becomes infinite. Smoothing 0.95 times infinity gives infinity forever, so snr and the squelch never come back down.

I want to handle the bad samples at the single point where they enter, not guard every accumulator further down. Every piece of carried state comes from the block, so cleaning the input covers all of it at once. The choice is between clamping and substituting silence. Clamping to some limit would still feed a huge peak into the gain control and deafen the receiver for a while. Turning the sample into 0 costs only a few samples of real audio in the rare case that something plausible went wrong. So a sample whose magnitude is above a fixed bound, or which is not a number at all, enters as silence.

The bound has to sit far above real audio, since float audio is full scale at 1.0, while still keeping the worst spectrum the front end can build finite when squared. I will put it in the header next to the front end as a named constant of 1e12, so that both the code and the tests refer to the same value. FLT_MAX and 3e38 lie above it and become silence. Values a little above 1.0 stay audio. The SNR fix is a separate one-liner: reset snr when it is not finite, not only when it is NaN, so that an infinite estimate starts afresh just as a NaN does.

For the tests I will add a stateIsFinite helper. It checks agcPeak, the history, smoothedMagnitude, snRatio and snr, which are all the per-block state that must stay numeric. The main test renders "Bad? 73 " and expects the decoded text without the trailing space, because the last character waits for the next one. It covers Off, Fast and Slow AGC. It places each bad pattern (NaN, ±inf, a burst of ±3e38, FLT_MAX) either before the text, in a leading stretch of kBlockSize plus two history lengths of silence so the bad samples clear the history and the window refills, or in the middle of the text, overwriting a few samples. Each damaged run is compared with a clean twin: the same text, finite state, snr within 0.01, and the same squelchLevel.

Two more tests pin down the edges. The first feeds a 1500 Hz square wave at exactly plus or minus the largest accepted sample with AGC off, followed by silence, and requires the state to stay finite. This shows the bound is actually low enough. The second renders "hello world" and then a thousand blocks of zeros, with averaging both fast and slow. It expects squelchLevel 512 and snr near -52, which is the reading for ordinary silence, so an infinite ratio on the way down can no longer stick.

The test file will need <algorithm> for all_of, <limits> for the NaN and infinity values, and <cfloat> for FLT_MAX. The header comment on pushReceivedSample should also say that such samples count as silence.